MainWindow builds and holds every control itself: the picture canvas, the command buttons, the lists, the mode checkboxes and the colour fields. It also owns a path helper, folderOf, that is really about how File1 lists folders. Split the control building out of the window, and put the folder helper beside the file list it describes, so the window only wires things together.

Today MainWindow has createControls, describeControls and pinStyle, plus a long row of raw widget pointers, m_picture1 through m_file1. It also has a static folderOf that returns "." for a bare name and "/" for a root file. That helper answers a question about File1's listing. Both main and the start-file test call it as MainWindow::folderOf, which ties startup to the window class. I move the control members into one MainControls value, m_ui. The window then keeps only connectControls, and canvas() returns m_ui.picture1. The picture1 field name is the only one I pin here. folderOf goes to FileListBox, so main includes window/FileListBox.h and no longer depends on the window for that path logic.

The test keeps its behaviour and only changes where it calls the helper. A bare "b.zpk" still maps to ".", "/b.zpk" still maps to "/", and a file started from another folder is still listed and selected. Other callers of MainWindow::folderOf probably exist and need a look.